The build tool can only write a self-extractor as one file, so an installer too big for one floppy cannot be shipped. I want a way to build a disk set. Each disk should be a folder with its own label. Volumes should be named so that standard Info-ZIP tools can join and test them, and the tool's extract, test and list should follow a set from the first disk, encrypted sets included. A disk size too small for the program, or a malformed size, should be refused. A missing disk or volume should be reported plainly by number, and these behaviours should be covered by tests.

Right now the build writes a single file, and extract, test and list all assume the archive sits inside that one file. The stub side already has a notion of volumes. skip_forward has to run on past the end of a volume onto the next one, because otherwise the entry walker would search the next volume for a signature and could mistake bytes inside an entry's data for one. Around that, the missing pieces are the build option, the folder layout, and a reader that plays the user at the disk prompts.

The build gets a --span SIZE option that takes k and m suffixes. It writes folders disk1, disk2 and so on beside OUT. The program goes on disk 1, so nothing is left at OUT itself. The stub's file is padded to the file alignment. With .ZIP volumes, the first volume gets whatever room is left beside the program. With --span-exe-volumes, the program is itself the first volume, and its archive part ends at an aligned size so that no padding follows data that continues on disk 2. I prefer one planning step that cuts the archive into volumes over bolting a splitter onto write_atomically, because the per-disk budget depends on the program's size. When the program alone overflows disk 1, the plan must fail with "leaves no room on disk 1" before any folder exists. A size like 12x, or --span-exe-volumes given without --span, is a usage error with status 2.

On the reading side, list_entries first tries find_disk_set on the path. If it finds a set, it reads the central directory through the set. If it fails with an error, it stops, and only with no error does it fall back to the single-file path. For extract and test, the emulated stub will raise disk prompts. I match them against the stub's own resource formats by the position of the first %d, map the wanted folder in as removable drive A: with its span label, and answer OK or Retry. If that disk's folder or volume is missing, I print which one it is and answer Cancel or Abort so the run ends. If the wanted disk is already in the drive, I report that it was not taken.

The edge cases start with the first .ZIP volume, which should name the set just as well as SETUP.EXE does. An encrypted set must work across volume boundaries, which is where skip_forward matters. The volumes must also be real Info-ZIP split pieces. Renamed to SET.z01 through SET.zip and joined with zip -s 0, they should produce an archive that unzip -t passes.

The tests build with --span 48k over the source tree in all four combinations of volume type and encryption. They check that at least three disks were written and that no SETUP.EXE is left at the top. Each disk should carry a .windows-label reading PKBACK# and its number padded to three digits, and that label should also appear in the build output. Each volume must fit within 48k, with the program counted on disk 1 for .ZIP volumes.

After that, extract, test and list run from disk1, and the extracted tree must match the source. For .ZIP sets the tests also extract from disk1/SETUP.ZIP and run the zip and unzip round trip. A second test covers the refusals. It then moves disk3 aside, where extract should report "disk 3 of the set is missing: no folder" and list should say the disk after it may be missing. Finally it deletes disk2's volume, and test should report "has no volume".